The sound engine has no way for a separate music engine to plug into it. The music engine needs two things. It needs to be consulted when a state change is requested, so it can defer that change and apply the state itself later. It also needs to read the bank hierarchy records that the core loader skips. We want a public way to install and remove these two hooks, callable from any thread.

Right now state changes go straight through SetState, and the bank loader has no outlet for hierarchy record types it does not understand, so music logic cannot layer on top. I am declaring two function-pointer types in the public header next to the other callbacks. The state handler takes a group ID and a state ID and returns true when it has taken the change and will set the state itself. The extension reader receives a pointer to the record's 5-byte header, which is a u8 type and a u32 size, along with the loaded bank and the bank ID. It returns 3 for a type it does not read either. I forward-declare CAuLoadedBank so the header does not pull in the bank internals.

The setters store into std::atomic globals with release ordering, so a reader on another thread sees a complete pointer. Passing null removes the hook. I am keeping this to plain global setters rather than a registration list like the behavioral extensions, because there is only ever one music engine. The state manager and the bank loader still need to load these pointers with acquire ordering and act on the results; that wiring needs a look. Tests should check that a handler returning true defers the state, that null restores normal behaviour, and that unknown records reach the reader.